The test that checks locating grades and sounds a tone every 250 ms gets its tone timestamps in a roundabout way. It opens a temporary file, attaches an instrument trace to the instrument, runs the locating, detaches the trace, and then parses the file back line by line to recover each command and its millisecond time. That is fragile and adds a lot of plumbing for a simple question: which tone commands reached the simulated instrument, and when. The test should be able to get the commands and their arrival times straight from the simulated instrument.

Right now gradingEvery250ms depends on the instrument trace writer. It needs a QTemporaryFile, an InstrumentTrace opened on that file, and setTrace calls before and after the run. A file-local readTrace helper then splits every line on a space and turns each line with at least two fields into an Exchange holding a time and a command. The test relies on the trace's text format and on file I/O, even though the simulator already keeps an in-order log of every command it receives, tones and lamps included. The only thing that log lacks is the time each command arrived.

So I'll have the simulated instrument record a time next to each logged command. In handleWrite it already reads now from m_clock before taking the mutex, so I can append that value to a parallel m_logTimes list while appending the command, under the same lock. clearLog has to empty both lists so they stay aligned, and a logTimes accessor returns a copy under the mutex, the same way log does. I prefer parallel lists to changing log into a list of pairs, because log() has other callers that only want the commands. The cost is that the test has to read log() and logTimes() separately. No commands should arrive between those two calls once the run is over, so the two lists should still line up by index.

In the test I call clearLog before starting, so earlier traffic doesn't count. I then walk both lists together, keep the entries that are tone commands, and record their times and per-tone counts. The existing checks stay the same: 11 to 12 tone exchanges, the 250 ms spacing, the per-tone counts, and the displays at each second. Once nothing uses them, Exchange and readTrace go away, and the test's trace-related includes probably need a look.